Two programs must not run side by side for the same user. A second start hands a "come to the front" request to the running instance and ends. The online program only asks whether an instance is already running, and must leave it where it is. The channel between instances should live in the user's private temporary folder and be handled the same way in both places. A connection without a request must never bring the running instance forward. A socket left behind by a killed instance must not block the next start, which should simply take over.

Right now the guard builds a QLocalServer with UserAccessOption. Before it listens, it calls removeServer on the name to clear what a crashed instance left behind. It hooks newConnection to verbindungAnnehmen, which reads lines from every pending socket and compares each one to kNachVorne, "nachVorne\n". On the other side, EinzelInstanzSichern connects with a 1000 ms waitForConnected. It then writes the request, waits for the bytes to go out, disconnects, and waits up to 500 ms more. OnlineLaeuftSchon repeats the connect-and-wait sequence by hand but sends nothing. So the connect, write and wait dance is spelled out twice, and where the socket lives is left to Qt's own naming.

I want both sides to go through the project's own local channel. On the listening side, a platform::LocalListener listens on platform::localSocketPath(name), which sits in the private per-user temporary folder. It emits lineReceived with the line already split off. That means kNachVorne loses its trailing newline, and the sender appends '\n' itself. On the sending side, a single call to platform::localSocketSend(path, payload, 1000) replaces both hand-written sequences. The second start passes the request, and the online program passes an empty payload. I could keep QLocalServer and just give it a full path. That would still leave the duplicated waiting logic in two files and the per-connection reader in this one, so I prefer one helper that owns all of it. The old removeServer call goes away. The listener or the path helper probably has to clear a stale socket before binding, and I still need to check that it does.

The main edge case is the length limit on socket addresses. A deep temporary folder, plus a path that holds the program name and the user, can be too long. In that case listening fails, and lauschen returns false just as it does for any other listen failure, so the program runs as though it were alone. I'll say so in a comment. A connect that sends nothing, or a line that is not exactly the request, must not call nachVorneHolen. The 1000 ms limit for a busy instance stays as it is.

OnlineLaeuftSchon has to switch to the same helper. In the tests, the instance program names are long, so the child processes should act as a short-named program. Otherwise a longer user name could push the path past the limit. A new test should pin down four things. First, a silent send to a running first instance succeeds and does not bring it forward. Second, after that instance is killed, its socket file still exists and a send fails. Third, a fresh start listens again anyway. Fourth, a further second start then ends without going on and brings that instance to the front.